The About box lays itself out as a plain vertical stack: icon, name, then an OK button, at whatever size Qt picks. It should instead have its intended look. It should be 244 × 102 dialog units, with the icon and "Quillet v1.0" inside a frame of 178 × 88 and the OK button beside the frame at the bottom. It must also be wide enough that the Japanese caption is not cut off.

Today CAboutDlg puts an icon label, a text label and a QDialogButtonBox into one QVBoxLayout. It has no fixed size, so its proportions depend on the labels' size hints, and it is probably narrow compared with the caption "バージョン情報 Quillet". I want sizes expressed in dialog units of the dialog's own font: a quarter of averageCharWidth horizontally and an eighth of the height vertically. A small helper, dialogUnits, computes this so other dialogs in the file can reuse it. Hardcoding pixels would break whenever the font changes.

I'll put the icon and name inside a QGroupBox fixed at 178 × 88 units, with the name aligned to the top centre. The button box becomes a single default QPushButton stacked under a stretch, so it sits at the bottom beside the frame in a QHBoxLayout. Finally setFixedSize is set to 244 × 102 units. The test should rebuild the unit conversion from the dialog's font metrics and check the dialog and frame sizes. It should also confirm a label inside the frame reads "Quillet v1.0" and that the width exceeds twice the caption's horizontal advance.